The CMX EDL Open and Import follow their own hand-written sequence of dialogs, options, reset, rates, window disabling, log head, titles and status texts. Every other format gets these steps from the shared load frame. Because the CMX copy lives apart, it can drift from the frame, and any fix has to be made twice. I want the CMX commands to run through the shared load and import steps. The exact order a user sees must stay the same, including for a multiple Open and for a further file that is not a CMX list. A test should pin that order.

Today the CMX reader carries its own `import_one`. Its options dialog is built from a local `cmx_options()`. It has its own `WindowOff` guard around the reading, and its own header checks that raise the "force CMX EDL Header!" or "This is a Samplitude EDL!" box. It then sets the title, creates the log head, records the PREIMPORT counters, asks for rates when SAMPLERATE or FRAMERATE is zero, runs the body, and fills the window. The caption is set only after the guard is gone. The frame header already offers a `WindowGuard` and `LoadParams` that describe the same steps for the other formats. CMX duplicates them in its own code rather than sharing them.

My plan is to move the frame's load and import steps into their own header, which I'll call load_steps. Then the CMX Import, and each further file of a multiple Open, can become one `import_cmx(given, further)` built on `LoadParams`. The `further` flag replaces `multiload` and means the file comes without dialogs. A token that is too long in such a file should end the whole Open. I could instead have kept CMX's private path and only shared the guard. That leaves two orders to keep in step, so I'd rather have one source of truth and let CMX supply only its texts, filter and reader.

The risk is that the behaviour drifts in small ways during the move. Some of the current order is odd, and I don't want to lose it unnoticed. In the Import, the app title is set before QUELLDATEINAME is updated, so it still names the previous file. The log head is created after that title. The caption comes only after the main window is enabled again. In the Open, the rates are asked after the reset but before the window is disabled. The first file's caption is set while the window is still off. A further file that is no CMX list must show its header box between "window off" and "window on", and must not touch the title or log. The collected log messages should be appended once, after every file is read, followed by the progress bar reset and the "loaded!" status.

So the test needs a UI that records every step in sequence. I'll subclass `RecordingUi` and log the open and options dialogs, rates, reset, window on and off, log head, fill, info page, caption, app title, log append and boxes. For status texts I keep only panel 2 and the "importing " texts. Progress is logged only when it goes back to zero, because the reading itself moves the bar.

The case opens three files in one go, a, c and b, where c has no header. That covers the first load, a refused further file, and a successful further import. Afterwards I check that TRACKANZAHL is 2, that DRAGNDROP is false and that MULTILOAD is back to 0, so the multiple-load state is cleared. A second part imports a through the dialogs. Since the session already has its rates, no rates step may appear, and TRACKANZAHL rises to 3.

Other places need follow-up too. The frame header's comment and its list of globals should describe only the Save once the load side moves out. The frame's whole-load tests have to follow the new steps, because fields such as `name_from_file` and `whole_read` probably change or go away. Includes across the project may need their full paths. Apart from the new test, the existing CMX tests should still pass without edits.